The console batch mode has no end-to-end check that colour and tone commands can be chained across every sample image, whatever its file format or bit depth. A regression in one of these commands, or in how the batch runner applies a script to many files, could go unnoticed. I want the test suite to run a script with several colour and tone adjustments over all the samples and confirm that each output comes out as expected: greyscale, spanning the full range from black to white, and limited to the posterized levels.

The existing console tests already run scripts over the sample image directory through `RunBatch`, for example the watermark test. None of them chains brightness/contrast, hue/saturation/luminance, gamma, colorize, greyscale, histogram stretch and posterize in one run. These commands touch every pixel in ways that depend on the image's depth and palette, so a single chained run over all the samples exercises a lot of conversion paths. The output is still predictable enough to assert on.

I'll build the script in memory with `CScript` and `CScriptCommand`, save it to a temp directory, and run it with `-r` and a `*.*` pattern over `BRELLIX_SAMPLE_IMAGES`. I prefer this to checking in a script file because the parameters stay readable next to the assertions. The first float slot gets the -650000 value that the helper passes by default; only gamma gets a real value, 1.4. The output options select PNG (format 18) into an `out` folder. I list the sample directory before the run and check one PNG per input stem. The run must return 0 and print no "Error".

The useful invariants come from the end of the chain. After greyscale, `IsDIBGreyScaled` should hold. After the stretch, the darkest pixel should be 0 and the brightest 255. Posterize with 4 keeps four bits per channel with the nibble repeated down the byte, so every value should be a multiple of 17. Both 0 and 255 are multiples of 17, so the posterize step leaves the extremes in place. The per-pixel check uses `ASSERT_EQ` so that one bad image stops the loop quickly instead of flooding the output. `SCOPED_TRACE` names the file that failed.

One risk is a sample that is a single flat tone. The stretch could not reach both ends on such an image, and the lo/hi checks would fail. The current samples probably aren't like that, but it is worth checking if the test fails on one file only. Low-depth and palette images are the cases most likely to expose problems, which is why the test covers every sample rather than a chosen few. Nothing outside the test should need to change, assuming `PixelAt` and `KOwnedHandle` are already available from the test helpers.